Device-type checks are written out as raw number comparisons, and the same checks are repeated in several files: which types record sound level only, which keep a local clock, which have a gas limit. These lists can drift apart. Each rule should be stated once and shared, so that adding or changing a type stays consistent everywhere.

In this file, FormatLiveTexts decides soundOnly by comparing the type against 7 and 9. It picks between FormatSeconds and FormatLocalTime through a private KeepsLocalClock helper, which tests for 2, 7, 8 and 11. The table code has its own IsSoundOnly, also 7 or 9, and repeats "8 or 11" for the gas axis. I will use the shared predicates IsSoundLevelOnly and KeepsLocalClockTime here and delete the local helper. Both predicates probably live next to GetChannelMask. They must keep exactly the same type sets, so that behaviour does not change.

I am not adding a flag to the channel mask, because local-clock handling is not a channel property. The recordCount special case for type 2 stays inline, since only this file uses it. A test should pin the clock text for types 2, 7, 8 and 11 against one other type. It should also confirm that types 7 and 9 are treated as sound-only.